Simulated devices cannot take something placed between the maker's adaptor and the device, the way a real cable would sit. Tests need to insert such a link, for example one that corrupts or delays bytes. For echoing kinds, the adaptor echo must stay outermost, so whatever is inserted sits behind it.

Today SimDeviceFactory::create builds the model through the kind's play. For adaptor kinds, behindAdaptor wraps the device in AdaptorEcho when kind.echoes() holds. So the echo is baked in before create returns, and a caller cannot slip anything between adaptor and device. Wrapping the model that create returns would put the new link outside the echo, which is the wrong order. I will move the echo wrapping out of behindAdaptor into create. I will also add an optional callable that takes the device model and returns the model that passes its bytes on. create applies it after setReplyDelay and before the echo.

With the echo moved, behindAdaptor no longer needs the kind. Its callers kinds1And3 and kind4 drop that argument. The callable defaults to empty, and then nothing is inserted. `inside` and `units` still point at the real device, so fault setup and record access keep working. Moving the echo means it now applies to any echoing kind that has a play, not only the adaptor ones. I still need to check that this matches what those kinds expect. Tests should pin two things: for an echoing kind, the echo wraps the inserted model, and with no callable the result behaves as before.